The text-encoding module depends on the stream layer only because BOM-based encoding detection for a stream lives there. Its source includes the stream header and its header forward-declares a stream class, so text encodings cannot stand alone below streams. The dependency should run the other way: streams may use text encodings, never the reverse. `GuessEncoding(TStream*)` keeps its name, signature and behaviour, but callers should find it with the streams. The small stream-internal helper namespaces should also be named so they clearly read as implementation details, not public API. The detection behaviour needs a test.

Today `GuessEncoding` is defined in the text-encodings source, which includes the streams header to get `TStream`. The text-encodings header forward-declares `class TStream` only so it can declare this function. The function seeks to 0 and takes `n` as the smaller of the stream size and 4. It reads `n` bytes into a zeroed buffer and compares them against the UTF-8, UTF-16 LE/BE and UTF-32 LE/BE marks. It then seeks just past any mark it finds, or to 0 if there is none. It reads the marks from the file-level `BOMS` table. Nothing else in text encodings touches streams, so this one function is the whole upward dependency.

I'll move the function into the streams source, after the file memory stream code, and put its declaration, with the existing comment, at the end of the streams header. The streams header then includes the text-encodings header for `Encoding::Type`. Text encodings drops the streams include and the `TStream` forward declaration. The other option, keeping the function where it is behind the forward declaration, would leave the very coupling I want gone. Splitting it into a separate small file seems like more than one function needs.

In its new home the function can't reach `BOMS`, which is probably local to the text-encodings source. It will use the public `GetBOM` accessor instead. The logic stays the same. UTF-8 is checked first and only when `n >= 3`. With fewer than 2 bytes it returns UTF-8 at 0. Both 16-bit marks come before the 32-bit ones, which are checked only when `n == 4`. A null stream returns UTF-8 without touching anything. `CompareBOM` already returns false when the length is shorter than the mark. One quirk stays, and the header comment documents it: `FF FE 00 00` reports UTF-16 LE at position 2, because the two-byte mark is tested first. `n` comes from the total size, not the current position, which is right because the function seeks to 0 before reading.

While I'm in these files I'll rename the stream helper namespace `StreamHelpers` to `LWStreamsDetail_`. That covers `BytesAvailable`, `SeekTarget` and `EndsPast`. The trailing underscore and the "Detail" marks it as internal. Every use has to follow: `CopyOutBounded_`, the memory view creation, and `TMemoryStream::SeekFrom`, `Read` and `TolerantRead`. The shared-memory stream source and the inline `SeekFrom` in the header use it too. The pool helpers get the same treatment with `KovPoolDetail_`. Any code that reached `GuessEncoding` through the text-encodings header alone will now need the streams header, and I still need to look through the project for such includes.

The test should use a minimal `TStream` over a byte vector. Its `Read` asserts it never reads past the end, and `TolerantRead`, `Write` and `SetSize` flag a failure if called. That pins down that detection uses only `Seek`, `Size` and plain `Read`, and never reads more than is there. Each case starts with the stream seeked to 1, so the test also proves the function rewinds to 0 before reading.

The cases I want:
- a UTF-8 mark with and without trailing data, ending at 3;
- UTF-16 LE and BE marks ending at 2, including a bare two-byte stream;
- a UTF-32 BE mark with extra data, ending at 4;
- `FF FE 00 00`, expected to give UTF-16 LE at 2;
- truncated marks (`00 00 FE` and `EF BB`), plain ASCII, a single byte and an empty stream, all giving UTF-8 at 0;
- the null-stream call.

For each case I'll check both the returned encoding and the final `Position()`.